The simulation window falls behind a program that switches work coordinate systems. When a block selects another system (G55 after G54, say), the status bar keeps showing the old one until something else redraws it. After an abort or an alarm, the run goes back to its starting system, but the status bar is not updated at the run's end. Run state also leaks between runs. A raised abort, alarm, held line or pending stop can stay visible to the keys and panels after a run ends. Whether a run is logged or batched sits in shared per-window state rather than with the run itself. Each run should start clean and end clean, and the status bar should always show the active work system.

Today `RunControls` holds two kinds of state in one flat struct. Some fields live only for the length of a run: abort, pause, held line, pending stop, `runError`. Others describe the window and should outlive a run: `simulationState`, `mountedTool`, `toolPanelPendingPaint`, `redrawRaised`. The struct also carries per-run facts, `runLogFlag` and `batchRun`, which `StartWindowRun` copies in, `runLogFlag` from `RunCommands` and `batchRun` from the request. Clearing is scattered. `EndAbortedRun` stores zeros into a few fields by hand, `ReleaseAbortedRun` clears `pendingStop`, `runError` and `abortRequest`, and `RedrawAbortedRun` clears `lineHeld`. Any end path that misses a field leaves it set for the next idle period.

My plan is to move the lasting fields into a nested `kept` group, so one renewal routine can clear everything run-scoped without touching the mounted tool or the simulation state. That routine runs at two points. `GiveRunRequest` calls it, together with a run-status reset that I still need to read to confirm it clears only run status, so every run starts clean. The window calls it again when it takes the run's end. This replaces the scattered clears instead of adding more of them. `MountTool` and `SetUpRun` then write through `kept`. `runError` goes away: `RunBlocks` already reports errors by returning `kRunEndError`. Before removing it I still have to check that nothing else reads it.

`runLogFlag` and `batchRun` belong to the request, because they are fixed for the whole run. `RunDrawsNothing` will take the flag as a plain int. `RedrawAfterBlock` and the interference-event check in `RunBlocks` will read `run.request.runLogFlag`. `MoveStepContext` gains a pointer to the request, and `RunEndScope` gains a reference to it, so the abort path can read `batchRun` from there. I considered keeping these two as atomics in the controls and clearing them as well. That would leave the window and the run thread sharing a value that never changes mid-run, and the renewal would then reset something the request is supposed to own.

For the work coordinate system, `SetUpRun` records `workOffsetIndex` right after `OpenNcSession`, so the system the program starts in never triggers a redraw on its own. `RunBlocks` compares against that stored index after `TakeFetchedBlock`. When the index differs, it stores the new one and calls `NcUpHooks.redrawStatus` if that hook is set. The check must come before the `kBlockNoMove` early continue, because a block that holds only a G55 has no motion, and that is exactly the block that must refresh the bar. At the end, `CompleteRunEnd` calls `ShowProgramStatus`, so the bar shows the system the end left in place, including one restored by an abort or an alarm.

Other pieces move along with this. `StartWindowRun` fills in the request's `runLogFlag` and `batchRun` instead of writing them to the controls. `FinishLengthReport` reads `WindowRun.request.runLogFlag`. The aborted end splits into an early part: macro break, subprogram close, batch mark and end flag. The logs and reports close as a later step, once the window shows the end. The old `ResetWindowRunControls` disappears, so its callers still need checking, as do all readers of `controls.runLogFlag`.

Tests should cover the following. A program that switches from G54 to G55 on a block with no motion refreshes the status at that block and at no other. After an abort, the abort, pause, held-line and pending-stop fields read zero, while the mounted tool and the simulation state are unchanged. A logged batch run draws nothing, and a plain run that follows it draws normally. A second run starts with no leftover stop request or alarm.